The examples test runs every help example against a simulator, and on the pty that is slow. Scans and the survey send many requests that nothing answers, and each of those waits out ktcli's full 300 ms reply limit. The pty examples should finish quickly. TCP runs should keep their normal behaviour, and the test that checks the real limit must not be affected.

Right now runExample rewrites the example line to point at the sim's TCP port or pty path, drops the leading "ktcli" and calls runKtcli in the sim's folder. Nothing shortens the wait. ktcli's Session is gaining an environment override, KTCLI_REPLY_LIMIT_MS, which accepts a whole number of milliseconds from 1 to 60000. The other scan test already sets it to 100 for its pty simulators, so the cheapest fix here is to set it as well. I add onPty() to Sim, which reports true when the process has no TCP endpoint, and set the variable to "100" only in that case. Wrapping only the runKtcli call and unsetting the variable right afterwards keeps it from leaking into later cases or other tests in the same binary.

Passing a flag instead is not an option, because the example must run exactly as it is written. The environment variable leaves the argument list untouched. The variable is read per process, so it has to be in place before runKtcli starts the child. The test itself should keep checking that every example succeeds against the sim, just faster.